The sine-grass parameter getters and setters (frequency, lawn length, lawn length variation) take the engine mutex directly on the interface thread. Other parts of the engine are moving to a model where interface threads hand their work into the engine rather than holding the lock around it. Sine grass should follow the same model, so that parameter access stays consistent with the rest of the engine.

Today each sine_grass_params_* accessor builds a std::lock_guard on misch_engine_mutex() and then reads or writes the field through S.the_params. That ties the interface thread to holding the engine lock itself. The mixer, nadelper and sine robin code are moving to engine_do, which runs a step "inside the engine". Going by the comments elsewhere, that means the output thread's period runs the step, or the engine lock covers it while no output is running. Mixing the two styles would make it unclear which code may touch the_params and when. I'll route every accessor through engine_do. Writing my own lock_guard to match the old shape would defeat the point.

Setters just capture by reference and assign. Getters can't return from inside the lambda, so each one declares a local default (0.0f or 0), assigns it inside the step and returns it afterwards. This relies on engine_do finishing the step before it returns. That is probably true, since the captures by reference would dangle otherwise, but I should confirm it in core/gorlax_lock.h. The frequency setter keeps its gorlax_setting_finite check before any engine work, so a non-finite value still never reaches the engine. A test should set and read back each parameter, both with and without the output thread running, and check that a rejected non-finite frequency leaves the old value in place.